Database-backed tests that include death tests leave stray test databases on the server. The child process of a death test exits without ever running TearDown, so its database is never dropped. The parent's cleanup can also silently fail, because the child may have closed the shared connection on exit. Every test's database, in parent and child alike, should be removed reliably.

Right now DbTest::SetUp creates a uniquely named database through admin_, and TearDown drops it only if admin_ is still open, swallowing any error. Death tests break this in two ways. The forked child runs SetUp, so it creates its own database, then ends through exit(), which skips TearDown, and that database leaks. The parent inherits the same admin_ connection, and when the child exits it probably closes that shared connection. The parent's DROP then fails or is skipped, and the parent's database leaks too.

For the parent, I'll stop relying on admin_ in TearDown. I'll reset it and open a fresh Connection as root against testdb::server() just to run the DROP, still catching everything. For the child, I can tell I'm in one when GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I register an std::atexit handler that does the same fresh-connection drop. Because the lambda can't capture, the name goes into a function-local static QString. That's fine, since a child runs only one test. A test should check that running a DB death test leaves no leftover databases on the server.